When the app looks in Drive for a session's folder, it matches by folder name alone. Names are not unique: two sessions for the same customer in the same minute get the same name, such as "Ayu - 09:05 07-03-2026". A search can then return another session's folder, and uploads could land in the wrong place. A session's folder should be recognisable as belonging to that session only, and the Drive client should be able to find it that way. It should still look only inside the given parent and should ignore anything in the trash.

Today the client finds folders only through findFolder and findRootFolder. Both search by name, via folderQuery, for a non-trashed folder under a parent. createFolder sends only a name, the folder mime type and an optional parent, so nothing on the folder ties it to the session that made it. Because folder names are built from a customer name and a minute, a name search under the root can match a sibling folder made for a different session. Since pageSize is 1, the search returns the first folder it finds, which need not be the one this session made.

I want each session's folder to carry the session's id from the moment it is created, as a Drive appProperty under a fixed key, and I want a lookup that searches on that property. createFolder gets an optional session id, defaulting to none so existing callers keep working, and folderBody writes the appProperties entry when an id is given. For the search, I could copy findFolder's paging loop, but that loop has careful handling I don't want to duplicate: empty pages before the end of the list, repeated tokens, and the maxSearchPages cap. Instead I'll move the loop into a private firstFolder that takes the query text, and have both findFolder and findSessionFolder call it. searchQuery then takes the finished q string rather than a name and parent. The new query must escape both the key and the id with quotedText, because an apostrophe or backslash in the id would otherwise end the quoted value early.

The caller that creates session folders probably needs to pass session.id through to createFolder, and whatever looks for an existing folder should switch to the id search. That still needs a look. A test should do the following. Create a folder with the same name for a different session first. Create one with the same id in another parent. Then confirm findSessionFolder returns the right folder in a single GET, and check the exact q, fields and pageSize parameters, including an id containing apostrophes and backslashes. Finally confirm that a trashed folder, or an unknown id, returns none.